The dolly and truck offsets in the burn scene's warehouse shots should shift the camera off its animated path by exactly their amount on every frame. Today, when no animation poses the camera, the offsets pile up frame after frame and the camera drifts away.

Right now prepareFrame updates the screen. If warehouseScene has animations, it takes the first stack, makes it current and updates the scene at the stack's start plus time, which poses the camera. It then calls moveCamera on the front camera no matter what. moveCamera applies the dolly and truck offsets relative to the camera's current pose. When an animation has just written that pose, that is correct. When nothing has, the pose still holds last frame's result, so each frame adds the offset again. The camera drifts further with every call.

I will remember whether the scene was posed, and run moveCamera only in that case. The other option is to store a base pose and restore it every frame. That adds state, when the simpler rule is that offsets only make sense on top of a fresh pose. The test should use the real warehouse. It prepares one frame on the path, then sets the dolly to 2 and the truck to -1.5, and prepares two frames in a row. Both frames should sit at the path position plus 2 along back minus 1.5 along right, with the camera's back axis unchanged. The file's header comment should also mention the tracks.